When a cover is chosen after a record has already gone to the catalogue, sending the same content again is refused as held, and the cover never reaches that catalogue record. The cover should go to the existing record instead, without creating a second one.

Right now the window remembers the registered record only as its MARC record and bytes in `registered_`. It knows nothing of the catalogue identifier a create's answer names, or of which cover that record holds. A refused-as-held send therefore has no record to send the cover to. It also cannot tell whether the cover is already there, or whether a placeholder would overwrite a real cover. To fix that, I am keeping a `registered_copy_` next to `registered_`, holding the identifier and the cover MD5.

That copy has to be dropped every time the registered record is let go. Otherwise a stale identifier could send a cover to the wrong record. So the two plain `registered_.reset()` calls in this file, in `_forget_catalogue_copies` and in `_accept_editor_result` when the record differs in more than its 005, must go through one `_forget_registered()` that clears both. Other places that reset `registered_` still need a look. Tests should pin down that no second record is made, that the identifier from the create or from the digest question is used, and that an already-held cover is not sent again. They should also show that the placeholder never replaces a cover, and that only the record's own cover goes where its cover is unknown.